When two runs write into the same folder, a file that another run created since may get a deleted result's inode number. The batch then mistakes that file for one of its own results and gives later files spurious -Pellnor names. Only the batch's own results should keep a name.

Today ConvertInTurn calls namer_.Written(file.input, file.output) after converting. That looks up the output's FileId by path and records which input wrote it. IsTaken later treats any file with that id as this batch's result. The problem is that an id is only an inode number. If another run deletes our result and makes a new file that reuses the number, it passes for ours. Then the new file is kept off-limits instead of replaced, and a later file gets a -Pellnor name. Re-reading the id from the path after the write has the same weakness.

Instead I have ConvertFile hand back the FileStamp of what it actually wrote, through a new out-parameter, `written`. I record that stamp with IdOf(file.input). IsTaken can then check StillTheFile against the stamp, which carries a handle beyond the id. The standard-streams path returns early and records nothing, as before. The string overload of Written goes away. ConvertFile's signature and the ahead-converted path need to carry stamps too.

A test should check two things. Recorded with its real stamp, the file still takes its name. Recorded with the same id but a different handle, the name is free again. The test is skipped where stamps have no handle.